Test and benchmark code writes SWF and MP3 fixture files through two separate helper headers. One is the older swf_writer header, reached by some files as `sup::`, by others as `support::swf::`, and by some unqualified. The other is the swfbuild library that newer tests already use. The aim is one place for movie building and for file read/write helpers, so that callers stop mixing two overlapping APIs and the old one can eventually go.

This benchmark fixture builds a temporary folder of random JPEG-like photos, camera photos from `template_movie::makeJpeg`, and a music file. It saves each of them with `sup::writeBytes` from the swf_writer header. Everything else it needs from `sup::`, such as the MP3 frame helpers, probably comes from mp3_builder. That header stays, so the `sup` alias probably has to stay too. I only switch the include to swfbuild and call `swfbuild::writeBytes` at the three write sites. The return value is still used for `made.ok` on the music file, so the fixture's failure signal must keep its meaning. That means swfbuild's writeBytes has to return a success bool like the old one. It also has to accept the vectors passed here.

Other callers need the same treatment, including benches, gtest suites, the fuzzer (whose `SwfWriter` becomes `MovieBuilder`) and the lame helper that used unqualified `writeBytes` and `readBytes`. Files that included both headers drop the old one. I am not adding a new test. Building and running the existing suites and benches shows whether the fixtures still get written and read back.